Key assignment detection runs slower than it should on text with many colons and equals signs. Nearly all of them follow no key word, yet each one pays for a value scan and a full caseless comparison against every key word end. The output must stay the same, and the common no-match case should be cheap.

Today key_assignment_at first skips spaces after the colon or equals sign, steps over an optional quote, and counts up to kMinAssignedValue value bytes. Only then does it call ends_with_any on key_word_end(t, i), and ends_with_any runs ends_with_caseless against every entry in kKeyWordEnds. In typical text most colons and equals signs (URLs, times, code) have no key word before them, so the value scan and the full list of caseless comparisons are wasted work. I plan to move the key word check to the front so it fails fast, which is fine because both checks are pure and the result is their conjunction. Inside ends_with_any I can lowercase the byte before end once and compare it to w.back() before calling ends_with_caseless.

That pre-test assumes every key word end is stored lowercase and is not empty. Both need a check, since w.back() on an empty entry is undefined. end == 0 must return false before t[end - 1] is read. A test should pin down that results stay the same for mixed-case key words, for a separator at position 0, and for a key word followed by a value that is too short.